The source files no longer follow one formatting style. Some lines run past the column limit, including a long comment string in wertBerechnen and a concatenation in inhaltEingFlaecheB. Other lines are wrapped early where they would fit on one line, such as the Stammfunktion degree message in erzStf and the integral sentence in bestIntegralB. Across the project, one-line function bodies and include order are also inconsistent. The code should be brought into one uniform, tool-enforced layout so that future changes produce clean, reviewable diffs. No behaviour or message text may change.

This file holds the calculation commands. They assemble German messages with long string concatenations and pass them to bemerkung and ausgabe. Some of these calls were wrapped by hand, and the wrapping disagrees with the column limit that the rest of the project seems to follow, which is about 100 characters judging by the rewrapped lines. In wertBerechnen the closing part, " wurden im Ausgabefenster eingetragen.", sits on a line that is too long. In inhaltEingFlaecheB the bruchOder call is appended to an overlong line. In erzStf and bestIntegralB the breaks come earlier than they need to. So the cause is drift in manual formatting, not any logic problem.

Rather than fix these spots by hand, I run the formatter over the whole tree with one configuration. The same drift shows up elsewhere. Single-line bodies like ganzText, rund1 and spiegeleHorB get expanded. Braceless if/else chains get split. The include order in one file gets sorted. Long QStringLiteral arguments in the menu setup and long test-case lines also get rewrapped. Doing it mechanically keeps the result reproducible and avoids arguing over style line by line. Hand-wrapping would just drift again.

The main risk is changing a string by accident. Moving a break between two + operands is harmless. What I check is that every literal keeps its exact characters, including leading spaces like " über [" and the '' apostrophes, and that adjacent-literal concatenation in satzOhneTabelle still yields the same text. No test needs new assertions. The existing tests for zahlText, bruchText and polynomString, plus a full build, should pass unchanged, which confirms the change is layout-only.